The key-binding screen works only with the mouse. A keyboard or controller user cannot reach the twelve direction boxes or the Save and Cancel buttons. It should be possible to move between them with keys and press Enter to act on one, while any key, including the navigation keys, can still be bound to a direction.

Today TKeyForm::FormKeyDown takes every key as the end of a selection. It writes the key's name into any box in the kSelected colour, calls BlueBox, and closes on Escape. That leaves no way to choose a box or a button without a click. I'll add a Focus over fourteen items: the twelve directions in Directions() order, then Save, then Cancel. When ClaimsKey says a box is waiting, the key is bound exactly as before, even Tab, arrows or Return, and then the focus is refreshed. Otherwise Return on a shown focus calls Activate, and FocusStep's arrows, Tab and Shift+Tab move it. The main menu and skill screen get the same shared helper, so I use it here instead of ad-hoc code.

ShowFocus paints a box and its name box yellow. It must leave a waiting box in its selected colour. For the buttons it highlights the label and presses the ball. Select points the focus at the clicked box, so mouse and keys agree. FormShow clears the focus. The test should check the Tab order, wrapping, binding Tab, Down, Enter and Left without moving the focus, and a full save done from the keyboard.